Every plot and spectrum face class (spectrum, spectrogram, plot face) repeats the same error handling in GetParam, SaveSettings and RecallSettings, and these copies already differ slightly. Handle parameter reads and settings access the same way in every class, so each class only supplies its own specific logic.

Today CWUIPlotSpectrum, CWUIPlotSpgm and CWUIPlotFace each write their own GetParam. Each one builds the method name and throws if request is null. It then runs a switch, catches CKError, adds the name to the call stack, stores the error on the request, and calls SignalDone. SaveSettings and RecallSettings repeat a second pattern: CheckPrefix, a null-settings check, the work, then adding to the call stack and rethrowing. The small differences, such as where dataType is set, are accidents of copying. I plan to move GetParam into CWUIFace and have it call a per-class ReadParam that only fills the request or throws. I will also add a WithSettings helper that takes the method name, a prefixed flag and a lambda.

A single base GetParam is better than a macro or a shared mixin because CWUIFace already owns MethodName and SetParam. The null request must still throw before the try block, outside SetError. An unknown parameter must still end in SetError followed by SignalDone. The ReadParam declaration and each class header still need checking. Tests should cover these cases: an unknown paramId, the toolbar parameter on a face where HasToolbarParam is false, a null settings pointer, and the call stack keeping its "SaveSettings" and "RecallSettings" names.